The standalone platform cycle in the module-cycling test never exercises the window library. It takes and frees handles to the kernel and GDI libraries, but it never loads user32 by its system name. It never checks that a by-name lookup finds that same loaded module, and it never checks that freeing user32 together with the platform's last dlclose really lets both go. Internal code in other places reaches user32 through lookups that should not hold the library past the platform's unload. The cycle should cover that path so that a leaked reference, or a failed unload or reload, shows up as a failure.

In CycleAlone, kernel32 and gdi32 are loaded through the platform's LoadLibraryW, used, and freed with FreeLibrary before the platform is dlclosed. user32 is never touched. Elsewhere, code that used to hold its own LoadLibraryW reference to user32 is being moved to kept or looked-up system exports, and one of them is tied to the platform's unload. Those paths are the ones that can stop the window library, and the platform it needs, from going away. The cycle test is where that would show up, because it dlopens and dlcloses the platform repeatedly.

I'll add a small helper, UseWindowLibraryByName. It looks up GetModuleHandleW in kernel32, loads u"user32.dll", and asks GetModuleHandleW for u"USER32.DLL". The different case checks that the name lookup ignores case, as it does on Windows. The returned handle has to equal the loaded one, and DefWindowProcW has to resolve in it. The helper then frees the library. GetModuleHandleW takes no reference, so that one FreeLibrary should balance the load, and the platform's last dlclose should take everything down. If GetModuleHandleW is missing, the helper returns false without loading anything. If the load fails, it returns false. I still call unload even when the checks fail, so a failed comparison doesn't leave a reference behind that would skew later cycles. The result is unload && ok.

I'll call it after gdi32 has been freed and before kernel32 is, because the helper needs the kernel handle to find GetModuleHandleW. It is guarded by ok, so an earlier failure skips it. The header comment describing the "alone" mode has to say that the window library is now loaded by its system name and asked for by name while loaded. What the test pins down is that the name lookup returns the loaded handle and that repeated cycles keep succeeding, meaning nothing pins user32 between cycles.